The program cannot run without a display today. This makes it hard to use on a server, over a remote shell, or in automated runs. I want a command-line option that starts the recorder immediately with no window and writes each event to standard error, one line per event. The help text should describe the option.

Right now parseCommandLine walks the arguments and sets flags on the CommandLine struct: showVersion, showHelp, a program folder, an input file. A value-taking option reports an error when its value is missing. Nothing lets the user ask for a run without a window, so the program probably always builds its user interface. I want a plain boolean switch, --headless, handled next to --help and --version. It takes no value, so it needs no bounds check on i + 1. It goes into the help text in the same two-column style as the other entries.

The CommandLine struct needs a headless field that defaults to false. Startup code then has to honour it by skipping the window, starting the recorder at once and sending events to standard error one line at a time. That part still needs a look. Tests should check that --headless sets the flag, that leaving it out keeps the flag false, and that it combines with --input-file without producing an error.